The enrollment wizard needs to handle a finger-selection flow, not only the plain EnrollEx sequence. When a caller selects particular fingers, each selected finger should get its own page, in the order the pages were added. Unselected fingers and the plain page should be skipped. Each finger page should show both hand pictures and buttons for the selected fingers only, with just the current finger's button enabled. It should offer Next until the last selected finger, and the display should name the finger to place. The plain sequence, where no finger is selected, should show no hands or finger buttons. This keeps the two flows clearly separate.

The wizard currently has one path that the tests exercise. RunEnrollment opens it through the plain EnrollEx sequence. WizardData already has a per-finger `selected` array, and EnrollmentWizard builds itself from pages added with AddEnrollmentPage, where each page is made for either a finger index or kPlainEnrolment. What the pages do with a finger selection has not been defined. That covers whether a page takes part, what it shows, and which button it offers. I want to define it and pin it down before the finger-selection path is relied on.

The rule I want is that a page is active only when its finger is selected. The plain page is active only when no finger is selected. IsLastActive should follow from the order of addition. If fingers are added from 9 down to 0 and then the plain page, and only kLeftIndex and kRightIndex are selected, the right index page comes first. The left index page is the last active one and sits at position 9 - kLeftIndex in pageIds(). So nextId() from the first page should skip the inactive pages between them. This probably means the wizard's page-activity check (something like isComplete/nextId or a page's own activity query) has to consult `selected`. The code for that still needs a look.

For the layout, a finger page should show both hand pictures. Among the finger buttons, only those for selected fingers are visible, and only the current page's finger is enabled, as an indicator. It should not be a way to jump between fingers. The plain page hides both hands and every finger button, since nothing is selected there. The window title should stay the enrollment wizard title. The step text at step 4 should read the "press next" string on a non-last page rather than the finish string. The display hint on a finger page should ask for the specific finger, for example IDS_PLACE_RIGHT_INDEX, rather than a generic prompt. Those hint strings and their finger mapping probably need adding or wiring in the page code.

I could drive the finger path through RunEnrollment with some new argument. That would mean changing a public entry point before its shape is settled, so I build the wizard directly in the test instead. I open BioMatchLibrary, get a session from the card handle, fill WizardData, add the pages and call show(). This exercises the page logic directly and keeps the test independent of how callers eventually choose fingers. The plain case can still go through RunEnrollment and the existing Person hook. That way the hook checks the layout once the page reaches kStepPlace, and then rejects.

There are a few edge cases. Rejecting the wizard while a finger page's worker is running must stop the worker, so WorkerRunning goes false after done(Rejected), and the result must be 2, the same code the plain path gives on cancel. Page 0 and the plain page must both report inactive when fingers are selected. The session has to be closed after the wizard is destroyed, so the wizard lives in its own scope.

The tests should therefore pin the following. They check active and last-active flags per page, the first current page and its nextId, and visibility and enablement of each of the ten finger buttons, with a SCOPED_TRACE for each finger. They check the Next text and the finger-specific hint, which are waited on with qWaitFor because the worker updates them asynchronously, and worker shutdown and result code on cancel. For the plain sequence, they check hidden hands and buttons, IsLastActive, and the title.